A transparent image that shows a JPEG does not really turn transparent. The colour key is matched exactly, so a decoded JPEG draws a fringe of nearly-key-coloured pixels, worst along the edges of shapes. Transparent images should leave out pixels close to the key colour when the picture came from a JPEG. Exact matching should stay as it is for plain bitmaps.

Separately, a picture can only be loaded from a file on disk. There is no way to load one from file contents already held in memory, for example a bundled resource, where the file name still decides whether it is a JPEG or a bitmap.

Right now TBitmap::Draw walks each row and treats a pixel as the key only when RGB(p[2], p[1], p[0]) equals the key exactly. That is correct for bitmaps, whose key pixels are stored verbatim. A TJPEGImage draws through the bitmap it decodes to, and lossy compression nudges the channels of those pixels away from the key. So almost none of the pixels that ought to vanish match, and TImage shows a halo. TImage::PictureChanged also calls SetTransparent only when the graphic is itself a TBitmap. A JPEG-backed picture is skipped entirely and its decoded bitmap never receives the transparent flag.

I'll give TBitmap a per-bitmap tolerance, stored as transparentTolerance_ and defaulting to 0. A pixel counts as the key when each of its red, green and blue lies within that distance of the key's channels. With 0 this reduces exactly to the old equality test, so bitmaps keep behaving as before. I prefer a per-channel absolute difference over a colour-distance metric. It is cheap inside the inner loop, needs std::abs from <cstdlib>, and is easy to reason about. The setter clamps the value to 0..255, returns early when nothing changes, and calls Changed() otherwise, like SetTransparentColor. Assign must copy the tolerance too, or a cloned bitmap would silently fall back to exact matching.

I'd rather not bake the tolerance into the JPEG decoder or into Draw itself. The caller knows where the pixels came from. TImage::PictureChanged will look through a TJPEGImage to jpeg->Bitmap(), apply the transparent flag to it, and set a tolerance of JpegKeyTolerance, which probably belongs in the jpeg header. A plain bitmap gets tolerance 0. That way a bitmap that was once JPEG-backed gets reset when its picture changes.

For loading from memory, the extension check inside TPicture::LoadFromFile moves into a small helper in an anonymous namespace that returns the picture kind and throws EInvalidGraphic for unknown extensions. LoadFromFile and a new LoadFromData(FileName, Data) then share it. LoadFromData reinterprets the string_view as bytes and calls LoadFromMemory on a TJPEGImage or TBitmap, then adopts it and fires Changed(). The bitmap side has LoadFromMemory. I need to confirm TJPEGImage has one with the same signature. The error message for an unknown extension stays the same, and the header comment should say that FileName only gives the kind.

Tests should pin several things down. A transparent TImage showing a JPEG with a solid key background should leave near-key pixels, including edge pixels, undrawn. A bitmap pixel one step away from the key should still draw under tolerance 0. The tolerance should be clamped to 0..255, and Assign and Clone should carry it over. LoadFromData should produce the same graphic as LoadFromFile for both .jpg and .bmp data, and should raise EInvalidGraphic for an unknown extension.